The Excel export currently has a separate command entry point, `CExcelExportCommand`, in addition to the exports the view runs. This command has its own path chooser and opener hooks that tests override. That duplicates the export path and keeps test-only hooks in production code. This standalone command route should be retired so exporting goes through one path.

Today `CExcelExportCommand::Run` asks a path chooser for a destination and appends ".xls" when the name lacks it. It replaces any existing file, writes the workbook and hands the path to an opener. A cancelled chooser does nothing. Tests drive it by swapping in lambdas through `SetPathChooser` and `SetOpener` and resetting them afterwards. Once the command goes away, its test `theCommandAddsXlsReplacesAndOpens` has nothing to exercise and would no longer compile. So I delete it rather than rewrite it against some other entry point. Keeping the test with stub hooks would only preserve the static setters I want gone.

The behaviours it pinned still matter: adding the extension, overwriting an existing non-workbook file, opening the result, and doing nothing on cancel. I need to check whether `theViewRunsTheExports`, which stays, covers them. If it doesn't, that coverage belongs there. I also still need to look for remaining callers of the command and its setters, such as menu wiring or build files.